Result windows such as TForm79 reach the "Crea il Tuo Sistema Ridotto" window through its global pointer `sistem`. This forces each of them to include the systems window header, and the memorandum window header comes along too. These windows should send their numbers onward without depending on the concrete window classes. That keeps the modules decoupled and stops unrelated headers from being pulled in.

Right now `BitBtn13Click` and `BitBtn8Click` in TForm79 dereference `sistem` and call `esportainsistema` and `staffettaridotti` with `esportazioneSistema()`. That is why the file includes "systems/build_your_own_window.h". It also includes "collectors/memorandum_window.h", probably only so that `esportainmemorandum` is declared. The same pattern repeats in the ninety window, TForm76, TForm30, TForm60 and the coppie header. So I'd rather route all of them through one small shared header, "shared/receivers.h", that exposes an accessor, `qv::buildYourOwn()`, returning the receiver. Patching each file around `sistem` would leave the coupling in place everywhere.

The call sites stay one-liners, and the export payload and the memorandum call are unchanged. I still need to check that `esportainmemorandum` is declared through the new header. I also need to decide what `buildYourOwn()` does when the window doesn't exist, since `sistem->` would have crashed on null. A test should confirm that both buttons still deliver the same `EsportazioneSistema`, and that the file builds without the systems or memorandum headers.